Only the multi-select drop-down can tell its owner that it is about to open, so it can refill its items just before they are shown. Other combo boxes need the same "about to drop down" notice for lazily loaded reference lists. This behaviour should be shared instead of living in one widget.

Right now MultiSelectComboBox derives straight from QComboBox. It overrides showPopup only to emit its own aboutToDropDown signal before calling the base class. TFrm_AddCust connects to that signal to reload the Dict_leibie entries. A plain combo box that wants the same just-in-time refill would have to copy the override and the signal. So I am moving the signal and the showPopup override into a common DropDownComboBox base, and MultiSelectComboBox derives from it. Its hidePopup and eventFilter then chain to DropDownComboBox rather than QComboBox, so whatever the base adds is not skipped.

The header drops the showPopup declaration and the signals section. The connect in TFrm_AddCust names &DropDownComboBox::aboutToDropDown. Other call sites using the old MultiSelectComboBox signal name probably exist and still need a look.

A test should check two things. The signal must fire once before the popup becomes visible. After hidePopup, the line edit must still show the joined text.